Closing a MIDI output waits a flat three seconds for queued messages to reach the wire. When a lot is still queued, that is too short, and a Panic or settings change sent just before closing can be cut off. When little is queued, it is needlessly long. The wait should match the wire time of what is actually queued, plus a bounded margin.

Right now the ALSA sequencer's closeOutput calls output->sender->drain with a fixed kCloseDrainLimit of 3000 ms. The JACK service keeps its own copy of the same 3000 ms constant for its closeOut. That number was picked so that a whole Panic sweep fits at the wire rate. It has no relation to how much is really queued. A queue much fuller than a Panic gets cut off. A frozen system with a nearly empty queue still holds the program up to the full three seconds.

I'll derive the limit from the queue instead, using one shared helper next to OutputQueue, closeDrainLimit(pending count). It returns the paced wire time plus a fixed two-second margin, and both backends call it. Here I pass output->sender->pending() and drop the local constant. I count every message at three bytes, the longest short message. WirePacer::kWireBytesPerSecond gives the rate, and counting every message at three bytes makes the estimate err long. A test should fix the limit at 0, at a Panic sweep and at a full queue, which makes the rounding and the margin exact.